With Qt's Russian translations installed, the file dialog still shows the type of a folder in English ("Folder") in its list, while the rest of the dialog is in Russian. The run-time is supposed to speak Russian throughout, so the folder and file type names in the dialog's list should appear in Russian too. A test should confirm that a folder's type reads as Russian in the dialog.

Today speakRussian sets the default locale to Russian and installs the qtbase_ru catalogue when it loads. Everything else in the file dialog is translated, but the type column is not. As I understand it, Qt 6 looks those names up in the context QAbstractFileIconProvider. The Russian catalogue still files them under QFileDialog, so the lookup misses and the English source comes back. I could ship my own corrected .qm, but that ties us to one Qt build's strings. Instead, once the catalogue loads, I install a small extra translator. Translators installed later are asked first. It answers only for the QAbstractFileIconProvider context and re-asks QCoreApplication::translate under QFileDialog. It tries first without the disambiguation and then with it, and it returns an empty string when nothing differs from the source, so other contexts and untranslated names fall through. isEmpty has to report false, or Qt may skip it. It must only be installed when the catalogue actually loaded.

For the test, I make a "sub" directory in the temp dir and open FileSelectPopup on the temp dir. A single-shot timer then finds the active QFileDialog and its QFileSystemModel, and reads column 2 (the type) for that folder. The model fills in asynchronously, so I pump events for up to 5000 ms until the text is non-empty, then reject the dialog. I expect "Папка". The test probably depends on qtbase_ru being installed on the test machine.